A few test files and sources are out of line with the project's formatter style. Some lines run past the column limit. Some multi-line string arguments are wrapped in a way the formatter would not produce. Some short initializer entries are split across lines for no reason. Because of this, running the formatter over the tree produces a noisy diff, and any formatting check fails on files nobody meant to touch. The vector profile tests need to be brought into the formatter's canonical layout, along with their neighbours. No test meaning or assertion may change.

The vector profile tests pass multi-line SQL strings as the second argument to `scalar` in `EXPECT_EQ`. They keep `db_` on the same line as the first string fragment and align the continuation under the opening quote. The formatter's preferred layout is different. When the concatenated string argument cannot sit beside the first argument, it breaks after `scalar(db_,` and indents the string fragments together. One `count(*)` query against `sqlite_master` also overflows when left inside `EXPECT_EQ(`, so the whole call has to move to its own line, with the expected `"1"` following.

I'm treating this as a pure layout pass. The SQL text, the expected strings such as `"Document|" + table + "|3|1"` and the config JSON, and the table name `vec_document_d6bd8c0aee` all stay byte-for-byte identical. Only whitespace and line breaks move. I could hand-pick a layout I like better, but that would just get rewritten on the next formatter run. Matching the tool's output exactly is the only way to make the check stable. The same shape recurs in the migration and bootstrap tests and in the FTS `write_node` source. There are long lines, string arguments that need their own break, a pragma table packed several pairs per line, and `kTables` entries that now fit on one line. Those files are probably part of the same sweep.

There's nothing behavioural to test. The existing assertions should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.